The routine that makes hidden or reordering characters visible in text misses some of them. A line separator (U+2028), a paragraph separator (U+2029), U+2065 and the deprecated shaping and digit controls (U+206A to U+206F) pass through unmarked, so a name holding them still looks different from what it really is. All of these should be replaced by the mark, just like the overrides, isolates and zero-width characters already are. The check also runs on every displayed text, and nearly all of it is plain ASCII or CJK, so that common case should stay cheap.

WithHiddenTextShown first scans the text for any code unit that is not shown. If it finds none, it hands the same QString back without copying it. Otherwise it copies the text and puts Mark in place of each offending unit, while leaving valid surrogate pairs as they are. What counts as shown is decided by a local lambda: at least 0x20, outside the C1 range 0x7F to 0x9F, and not flagged by HidesOrReordersText. That last function knows about a few single code points and about the ranges 0x202A–0x202E, 0x2060–0x2064, 0x2066–0x2069 and 0xFFF9–0xFFFB.

The gap is in HidesOrReordersText. U+2028 and U+2029 break lines, or at least change how a text reads, and they are not listed. The 0x2060 block is split into two ranges, which drops U+2065 and the invisible deprecated controls 0x206A–0x206F. The simplest fix is to add the two separators to the switch and widen the first block to 0x2060–0x206F, which also takes in the isolates. I am keeping the function's signature, because it is public and other code probably calls it.

For speed, the lambda runs the switch and several range tests on every unit of every text. I am moving it into an anonymous namespace as Shown, with a PlainlyShown fast path: printable ASCII (0x20 up to but not including 0x7F) and 0x2070 up to the surrogates. No entry of HidesOrReordersText lies in either range, so the fast path cannot wrongly let a hidden character through. Units outside those ranges fall back to the full test: above 0x9F, not a surrogate, and not hidden. Surrogates are never shown on their own. The scan loop then needs only one question after a failed Shown: is this a high surrogate followed by a low one? If so it skips the pair, and if not it stops. I am also reading through constData in the scan and holding the size once, since the copy has the same length.

The edge cases have to behave exactly as before. A lone low surrogate, a high surrogate at the end, and a high surrogate followed by something other than a low surrogate must all be marked. A valid pair must be kept, including when it sits right after the first hidden unit. The replacing loop follows the same rule as the scan, so the two cannot disagree. C0 controls and 0x7F–0x9F stay marked.

Tests should check that U+2028, U+2029, U+2065 and U+206A–U+206F now become the mark, while ASCII, CJK and valid pairs are untouched. They should check that lone surrogates are marked, and that unchanged text comes back sharing its data. The grid and search behaviour that relies on this probably still needs a look with these new characters.